Member variables in the tab toolbar widget and its neighbouring grid, test host and drag fixture code use the `m_` prefix. The rest of the codebase uses a trailing underscore. Rename them so the naming is consistent and readers don't have to switch conventions between files.

TabToolBarWidget keeps its vertical separator lines in `m_vLines`. `buildVLine` appends each new frame to it, and `onAppThemeChanged` walks it to restyle every line with the theme background and a grey line colour. The only problem is the prefix style. Nothing about the behaviour is wrong, so I keep it exactly as it is and change only the spelling. The member becomes `vLines_`, declared in the header and used at the two places in this source file.

The same renaming applies to BoundPropertiesGrid's `m_frame`, the test host's window, parking and borrowed members, and the drag fixture's fields, so each of those files changes together with this one. Because it is a pure rename, the compiler catches any use I miss. I still need to grep for any leftover `m_vLines` in subclasses or tests. No new test is needed: the existing theme and drag tests should pass unchanged and show nothing moved.